The project's code sits in the global namespace and includes headers by bare file name, which depends on flat include paths and risks name clashes with JUCE or host code. Everything should live in one project namespace and include headers by their path from the source root, so the layout stays unambiguous.

This header holds test helpers: the factory program names a host lists, and comparisons such as identical for two float audio buffers. Today it includes "NadrixAudioProcessor.h" by bare name and declares everything at global scope. The processor's headers move to root-relative includes such as "processor/NadrixAudioProcessor.h", and the code is wrapped in namespace nadrix. This helper has to follow, or it would stop compiling against the renamed include and would sit outside the namespace the tests now open.

I wrap the whole body in namespace nadrix rather than adding using-declarations, because the tests that use it open the same namespace and find factoryProgramNames and identical unqualified. The standard includes stay outside the namespace. Only extern hooks such as nadrixLv2UnitOf stay global, and those live elsewhere. A rebuild of the test targets is the check: every test should compile and pass unchanged.